Live preview updates of documents that contain an autofocus attribute, or whose body is not a plain body element such as a frameset, always load a fresh frame instead of updating in place. The rest update in place. Such pages therefore flicker and lose their state on every keystroke. They should update in place whenever the old and new documents both hold nothing that outlives their nodes.

Today `update` parses the new HTML and asks `leavesWithItsNodes` whether it is keepable. It then reuses the shown frame's document by swapping its children only if a global `plain` flag is set. That flag is copied from `frame.keepable` in `arrived` at the moment the frame becomes `shown`. `leavesWithItsNodes` rejects outright any document with no body, with a body whose `localName` is not 'body', or with any `[autofocus]` element. It does this before it even looks at the meta elements. The meta checks already capture what can outlive a document's nodes: a policy, a referrer rule, a refresh, a colour scheme. I judge that autofocus and a frameset body do not belong in that category, so I drop that early return and let the meta scan decide alone.

While I'm here, `plain` is just a copy of `shown.keepable` made at the same point where `shown` is assigned, so it is redundant state that could drift. I read `shown.keepable` directly and fold it, together with the new document's keepability and `contentDocument`, into one `doc` expression ahead of the `about:srcdoc` check. The comment moves there too. One edge case is a `shown` frame that never had `keepable` set, which falls back to a full load as before. Tests should cover these cases. An autofocus page and a frameset page, edited twice, should be updated in place without a new frame. A page with a non-inert meta should still get a fresh frame. Moving from a keepable page to a non-keepable one, and back, should also be checked.